The fuzz driver has no way to reach the SUMO mapping, the code that maps SUMO links, loops and crossings to signal groups. That parser takes arbitrary JSON text and stays unexercised. Users should be able to run it by the target name "sumo_mapping". It should exist only in builds that include the SUMO library.

The driver keeps a table, Targets, that maps names to entry points. Entries like "junction_spec" and "intergreen_geometry" go through small wrappers taking the input span and a path. Entries that depend on optional parts, such as "data_set_json" and "edit_patch", sit behind an AMPELSIM_FUZZ_* macro. The SUMO mapping has a fuzz entry, FuzzSumoMapping, declared in the header. Its comment says it exists only where the SUMO library is built, and the driver never references it. I add a SumoMapping wrapper that ignores the path, and a "sumo_mapping" row. I guard both with AMPELSIM_FUZZ_SUMO_MAPPING, the same way the data set JSON targets are guarded.

The guard has to cover the wrapper and the table row together. Otherwise builds without SUMO fail to link or warn about an unused function. The build files probably need to define the macro and link the SUMO library. That still needs a look.

A test should check that "sumo_mapping" is selectable when the macro is defined. It should also check that short inputs are handled without crashing, since the input starts with a group-count byte and a seed byte before the JSON. Where the macro is absent, the name should be absent too.